Two source files each carry their own private copy of the same ASCII lowercasing helper: the URL-host handling code and the program-file-name check. Duplicates drift apart over time. I want one shared implementation used by both, with the behaviour each caller relies on left unchanged.

This file has an anonymous-namespace `lowerAscii` that copies its argument and shifts only 'A' to 'Z' down to lowercase. `refusedHosts` uses it on each comma- or whitespace-separated entry, and `urlHost` uses it on the host returned by the URL parser. The file with `IsProgramFileName` has a byte-for-byte identical copy. I'd rather have one public `LowerAscii` in a small base string-utilities header than keep two copies. It must stay ASCII-only and locale-independent, so `std::tolower` is out.

In both files I delete the local copy, include the new header and switch the call sites. The new header and its implementation need to be created and added to the build, and I should check whether other files have their own private copy too. A test should pin down that ASCII letters map to lowercase, that digits, punctuation and bytes at or above 0x80 pass through unchanged, and that an empty string works.